The comment above Send in the comm class header wraps its lines unevenly. One line runs far past the width of its neighbours, and the lines after it are broken at odd points. The comment should be rewrapped so it reads evenly, without changing what it says about Send's behaviour.

The comment on Send says three things. Command and CR LF go out in one write. The result is 0, with nothing written, when the transmit queue lacks room. After an exchange was given up or abandoned, the line first resynchronises through Resync, and a failed resync means the command is not sent and the next read fails at once. The text is right. The layout is not: the line that begins the resync explanation ran long, and its continuations were broken short to make up for it. That leaves a ragged block in a header others read to learn Send's contract.

I will only rewrap the sentences from "After an exchange given up" onward to a consistent, wider width. I will keep every word in its order, and I will not touch the declaration or the neighbouring comments for Open and the no-resync send. Nothing else in the file depends on this, and no behaviour changes, so no test is needed. The test-file reshuffle moving UnstickAfterMinutes and CheckWhenAsked into their own headers is separate work.